When a document is opened with the other images resized all at once, each new bitmap is allocated on a helper thread. Each such thread may get its own memory arena, which reserves 64 MB of address space. Under an address-space limit, a job can then fail or succeed depending on timing. Allocation should happen on the calling thread, and only the pixel setting should run in parallel.

Today resizedTo checks the cap, returns a copy when the size is unchanged, and otherwise calls copyResized. That function builds a full Bitmap and copies the top-left overlap row by row. The Document::Open all-at-once path runs whole resizes on RunOnThreads, so the allocation lands on whatever helper thread picks up the item. The fix is to split the work. unfilledResizedTo does the same CheckCap calls and allocates through detail::BitmapAccess::Unfilled, leaving the pixels unset. fillResizedRows then fills a row range. Because the buffer comes back uncleared, each row must write its kept overlap and set the rest to 0xFF itself. Rows past the source height become all white. A zero stride means there is nothing to fill. resizedTo and resize are rebuilt on top of these two steps, and copyResized goes away.

In Open, the allocations now happen up front, skipping bitmaps already at the target size. Each bitmap is split into 8 row bands so that even a few bitmaps spread evenly over the threads. The band bounds use 64-bit math to avoid overflow. Tests should check that the resize gives the same pixels as before for growing, shrinking and mixed sizes. They should also cover zero width and zero height, and that filling by bands matches a single whole fill.